At the end of a download, the transfer thread blocks until the operator answers the "Save Downloaded File" dialog. That dialog is only shown once the UI thread's event loop gets to it. A Cancel cannot end that wait. When the window closes, the question has to be forced to an empty answer to unblock the worker. The save question should travel to the UI like every other view call, and the transfer should wait only for the answer or a Cancel, never for the UI itself. All view calls should also receive values they own.

Right now `QueuedTransferView::AskDownloadSavePath` returns the chosen path directly. The worker thread therefore sits inside the call until the UI thread runs the dialog. To keep that from hanging, the queued view keeps a mutex, an `abandoned_` flag and a list of pending questions. `MainWindow`'s destructor has to call `queuedView_.Abandon()` so that a waiting question gets nullopt. The problem is a call that waits on the UI thread: the transfer can't be cancelled while the question sits in the queue, and the window has to remember to release the worker when it goes away.

I'll make the question an object that can be answered later. The view entry point becomes a void `AskDownloadSavePath(transfer::DownloadSaveQuestion)`. The queued view posts it like any other call and returns immediately, and the transfer side waits on the question's slot for an answer or a Cancel. That lets me delete `Abandon` and all the question bookkeeping, along with the destructor call. On the UI side, `MainWindow` first checks `question.Awaited()` and returns if the transfer was cancelled while the question was queued, so the dialog isn't shown for nothing. Otherwise it answers with the chosen path or nullopt. The default implementation answers nullopt straight away, which keeps a host with no dialog at "cancelled".

While I'm at it, `SetFileName` and `ShowMessage` take their arguments by value. The queued copies then belong to the call rather than pointing at data that's only valid during it. Test doubles and the error sink's `ShowError` need the same signature change. The test should check three things: the worker's call returns before any UI pumping, the slot is unanswered at that point, and after pumping the slot holds the path and its wake callback has fired.